The documentation for VelmiHoldFolderA says a failure means either the folder cannot be opened or its file system keeps no locks. A lock can also fail when the system has no locks left to give, and that failure needs its own reported reason and a clear message. The contract should also say whether a lock some other program holds on the folder gets in the way.

The header comment lists two kinds of failure for VelmiHoldFolderA: the open failing (with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_ACCESS_DENIED and so on), or ERROR_NOT_SUPPORTED when the file system keeps no locks. Underneath, the lock can also come back with ENOLCK, meaning the lock table is full or a remote lock failed. ErrnoToWin32 currently sends that to the default ERROR_INVALID_FUNCTION, which means nothing to a user. I'm mapping ENOLCK to ERROR_SHARING_BUFFER_EXCEEDED, giving it a kNoLocks file failure with English and Japanese words, and writing this third failure case into the comment. Reusing ERROR_NOT_SUPPORTED would be wrong, because that code means the file system can't lock at all, not that it has run out of locks.

I also want the comment to say that another program's flock or fcntl lock on the folder is not a hold and refuses nothing. That matters for wrappers like `flock out convert_game`. The tests should pin down the classification table entry for the new code, and include an end-to-end case where a separate process holds a whole-file read lock on a source picture or a flock on the output folder, and convert_game still converts all 3 items.